Dialog procedures run by a Qt template dialog have no tie to the window system that opened the dialog. Anything they call back into, such as storing or reading per-dialog data, cannot be routed to the right window system. Procedures should always act against the window system that owns their dialog.

Today TemplateDialog is built from a dialog template, an owner widget and a DLGPROC, and it calls proc_ with no notion of which WindowSystem created it. That was fine while procedures only touched Qt widgets. But QtWindowSystem is gaining SetWindowLongPtrW and GetWindowLongPtrW, and procedures need those calls answered by the same instance that made the dialog. Tests build a fresh QtWindowSystem each time, so a single global choice would be fragile. The dialog should carry the window system and name it as the caller whenever it runs the procedure.

I will take a WindowSystem& as the first constructor argument and keep it as windows_. The header then needs platform/window_system.h instead of the raw win32 API header, which is probably still reached through it for DLGPROC; that needs a check. Holding a reference assumes the window system outlives its dialogs. Its destructor closes the registry first, which probably covers this, but it needs a look. Every place that constructs a TemplateDialog, most likely in QtWindowSystem, has to pass *this. In the source file, each call of proc_ must set the caller, including the init message sent before the dialog is shown. A test should open a dialog whose procedure stores a value with SetWindowLongPtrW during initialisation. It should then read the value back later through the same window system.